When RTSP device settings are saved with a front end of 0, any FrontEnd value already in the section stays behind. Reloading then picks up that old non-zero front end. Saving 0 should leave no FrontEnd value in the section, so the saved file matches what the user set.

WriteRTSPSettings writes isRS, ServerUUID and Wait unconditionally. It writes FrontEnd only when c.FrontEnd is not 0. The comment I plan to add says the pool has already written the class settings as they were before this runs. If that holds, a previous non-zero FrontEnd is probably already in the section. Skipping the write for 0 then does not clear it, and the stale value survives into the file and is read back later. The fix is to delete the FrontEnd key when the value is 0. That keeps the existing convention that 0 means "not written", and the section looks the same as when no front end was ever set. I choose this over always writing 0 because readers probably treat an absent key and a 0 key differently; that still needs a check in the matching read path.

TIniFile's DeleteKey needs to be a no-op when the key is missing, so a fresh section is not disturbed. I should also check whether the IPTV and other writers in this file use the same "omit when 0" pattern and have the same stale-key problem. A test should cover three cases. First, load a section that has FrontEnd set, save with FrontEnd 0, and assert the key is gone. Second, a non-zero value is still written. Third, saving 0 into a section that never had the key does not fail.